The check tool and the command-line tools each keep their own copy of the "is this path a regular file, and if not, why" test, and the engine-message-to-UTF-8 conversion also lives only in the CLI. These should be shared platform helpers, so both report unopenable paths the same way and cannot drift apart.

Today the CLI header declares NotARegularFile, and cli_common implements it with std::filesystem::status. An error from that call returns the error_code's message, and each file type maps to a reason: regular gives an empty string, not found gives no_such_file_or_directory, a directory gives is_a_directory, a FIFO gives "not a regular file (a FIFO)", and anything else gives "not a regular file". The check namespace declares its own NotARegularFile as well, and CheckDatabaseFile calls check::NotARegularFile. Two declarations of the same job invite divergence. I'll move the function into platform/os/file_kind.h, include it from both headers and drop the local declarations. CheckDatabaseFile will then call the shared one. cli_common no longer needs <filesystem> or <system_error>.

EngineMessageToTerminal is not CLI-specific either. Its rule is to pass valid UTF-8 through as it is and otherwise convert with AnsiToUtf8. That rule becomes MessageToUtf8 in the codepage module, and EngineMessageToTerminal forwards to it. RequireRegularFile stays in the CLI. Tests should pin each reason string: missing path, directory, FIFO (so that no open blocks), and a regular file giving an empty result. Both a valid UTF-8 message and a code-page message should go through MessageToUtf8.